The summary command reads impacts only from experiment files and folders of them. Runs recorded in a run log cannot be summarised unless each entry is first saved out as a separate file. The command should also accept run logs, possibly several, and give each entry its own row, numbered from the oldest. An entry's row should match the row of the same record saved as a file, apart from where it came from. A torn entry, or text that belongs to no entry, must be reported as a problem, never silently skipped.

Today CCohortReader reads files and folders through ReadPaths, and each file goes through ReadFile. That builds a Run with entry 0 and the loaded record, or reports a Problem. Nothing walks a run log. I want a ReadRunLog(path, indexCacheFolder) that opens the log with CRunLogReader. If it does not open, the reader's error is a single problem with entry 0. Each foreign-text span becomes a problem naming its byte count and offset. Then the entries are walked in order and numbered from 1. A torn entry is a problem and is not read. Otherwise ReadEntry fills the record and a load result. The same WhyNoImpact test that files pass through decides whether the entry is a run or a problem. Reusing WhyNoImpact, rather than a separate check for log entries, is what keeps a log entry a run exactly when its file would be one.

The CLI gains a repeatable --run-log option and passes CRunLogReader::DefaultIndexCacheFolder(). It no longer complains when only logs are given, and the help text changes to match. A test should write a log with the program's own writer: a sham entry, stray text, an injured entry, and a truncated copy as the torn third entry. It should check the exact problem lines and offsets, and that the first log row equals the file row once source and entry are dropped. It should also check the second entry's subject and group, and point the cache at a temporary folder.